The step that writes the generated world (the numbered player, team and staff files) builds every numeric value by hand. It turns each number into a string itself and glues comma lists together with string concatenation. That makes the writer noisy and easy to get subtly wrong, and it leaves the formatting of numbers and lists to each call site instead of the file writer. I want these three writers to state only what each line holds: a bare keyword, a number, a list of numbers or a text. The files they produce must stay exactly as the game's readers expect them today.

Right now team_datei, spieler_datei and personal_datei all go through one generic call, Welt_Datei::eintrag, with an optional value string. A file-local helper, zahl, wraps std::to_string. Every numeric line is eintrag("KEY", zahl(x)). The comma triples for KLIMA and the twelve colour words are built as zahl(a) + "," + zahl(b) + "," + zahl(c), and LIEBLINGSPOS is built the same way with two values. The SPIELER list is assembled in a hand loop that adds a comma between entries. Bare keywords such as NEUES_TEAM, LANDNAME, NATIONALTEAM, NEUER_SPIELER, NEUER_PERSONAL_TYP and SCHIEDSRICHTER/ASSISTENT also go through eintrag, just without a value.

The cause is that Welt_Datei offers only an untyped entry plus text. So the callers carry the formatting themselves. I'd rather the writer class own it, with one call for a bare keyword (schluessel), one for a single integer (zahl), and one for a list of integers (zahlen). Then the separator and the number format exist in exactly one place, and the local zahl helper in this file can go. I considered keeping eintrag and only factoring out a join helper here. That would still leave number formatting spread over three functions and any future writer, so typed methods on Welt_Datei are the better split. The matching additions to Welt_Datei still need to be made, and they must emit the same key/value layout eintrag does now: a single space or whatever it uses, and commas with no spaces for lists.

The SPIELER chunking keeps SPIELER_PRO_ZEILE at 300. Each pass takes the slice from i to std::min(size, i + SPIELER_PRO_ZEILE) and hands it to zahlen as a std::vector<int32_t> built from the iterator range. That needs <algorithm> for std::min and casts of the offsets to long for the iterator arithmetic. An empty spieler list still writes no SPIELER line at all, because the loop body never runs. A list of exactly 300 still yields one line, and 301 yields two with one entry on the second. The reader appends further SPIELER lines, so splitting stays correct.

KONTINENT is the one place I'm switching from eintrag to text, because the value is a word from KONTINENTE, not a number. I still need to check what text actually writes, for example whether it quotes or escapes. If it writes differently from eintrag, the reader for KONTINENT must accept that form. Otherwise this line would silently change meaning. NAME, KURZNAME, NATION, STADT, STADION_NAME and VORNAME already use text and stay as they are.

Nothing else about what gets written changes. The LETZTES_TEAM and LETZTER_SPIELER counts are still size minus one. The keeper still gets TORWART_STAERKE, while outfield players get the nine ATTRIBUT_WOERTER values. Invisible values are still skipped at index 11, indices 12 and up are skipped for non-keepers, and zero values are still left out. RUECKENNUMMER is still written only when nonzero. In personal_datei, HAERTE and AUFMERKSAMKEIT are still written only for typ 0. Only the way each value reaches the file differs.

A test should generate a small world and a large one, with a team carrying more than 300 players, and compare the three files against the output of the current code byte for byte. It should check the KLIMA, colour and LIEBLINGSPOS lines, the SPIELER line split at 300, negative values, and the KONTINENT line specifically. It should also round-trip the files through the game's readers to confirm the same teams, players and staff come back.